When frames are not encoded, the helper pool used only for regrouping can start more threads than a machine with few processors can run beside the calling thread, which also regroups. Without an explicit thread setting, the pool should fit within the processors the caller leaves free.

In StartPipeline, when format.encode is null, the only adjustment is to cap threads at kRegroupHelpers. The pool starts only when bandCount exceeds 1 or encoding is on. Without encoding, these threads merely help regroup alongside the caller, which works too. So on a machine with, say, two processors, a default thread count (probably derived from all processors) plus the caller oversubscribes the CPU. When limits.poolThreads is unset (zero or below), I will base threads on LogicalProcessorCount() minus one, leaving a processor for the caller. The kRegroupHelpers cap still applies afterwards.

An explicit poolThreads stays the caller's choice and is only capped, as before. The encoding path is untouched. On a single-processor machine the count becomes zero and the start loop launches nothing, leaving the work to the caller. A test should check that, without encode and with default limits, the pool size equals the smaller of processors minus one and kRegroupHelpers, and that an explicit poolThreads is still honoured up to the cap.